The direct layout-evaluator tests carry two long cases: one on user-defined functions and scopes, one on argument loops. Together they pin a lot of fine-grained behaviour in a single test each. We want both cases gone from this file. This is part of a wider trim of test cases across the suite, which also touches the rectangle, calendar, record and layout VM tests. The remaining tests should stay small and focused on arithmetic, statements and the evaluator's builtins. After the trim the suite should build and pass without these cases.

Today `FunctionsAndScopes` covers a wide range of evaluator behaviour:
- positional arguments through `%0` and `%1`, with missing or out-of-range ones giving 0;
- a later definition of the same name winning over an earlier one;
- functions calling other functions;
- a callee reading the caller's variables, while its own assignments become locals that vanish after the call;
- on a standing `LExprEval`, `SetVar` and `Run` working together, with variables kept between runs.

`ArgumentLoops` covers `%i(...)` iterating over the call's arguments, including the case where a loop variable is already set. At the top level the body runs once, and variables assigned inside the loop belong to the call.

The ask is to take these two cases out of this file, alongside similar cuts in the sibling test files. I am removing the cases outright rather than disabling them or leaving them behind a flag. A disabled test still has to compile against whatever the evaluator's interface becomes, and it tends to rot unseen. Deleting is the honest form of "we no longer pin this here." I will not rewrite the remaining tests to absorb any of these assertions either, because the point is a leaner file, not a reshuffle.

The cases around the cut, `StatementsAndArithmetic` and `BuiltinsOfTheEvaluator`, stay exactly as they are. They keep using the `Eval` helper, so that helper must remain. `LExprEval` was used directly only in the removed block, as far as this hunk goes. I still need to check whether anything else in the file uses it, and whether its include is still needed, so that no unused include or warning is left behind. It is also worth a look whether function and scope behaviour is exercised anywhere else in the project. If it is not, that coverage is gone, and I should say so plainly rather than imply it moved.

No new test comes with this. What must hold afterwards is that the file compiles cleanly and the remaining `LayoutDirect` cases still pass unchanged. The same goes for the other trimmed files, whose neighbouring tests and helpers stay in place.